When a region that holds a single picture is exported to SVG, its path is written with no fill, so the picture simply disappears from the exported page and from the timed-script slides. Such a region should come out filled with its picture, placed and clipped the same way a picture exports on its own, and in the timed form it should carry the image address the way a plain picture does. The bitmap's own SVG output must not change.

Today TDBitmap::WriteSVG builds its SVG element by hand. It writes the opening tag, which fills the page with zero opacity in the timed-script form and is placed at left/top/width/height otherwise, and the viewBox. Then it adds its pattern defs and the outline path. In the timed form it escapes quotes and wraps everything in a "tr…" function that calls trsvg with the box, the escaped element and the image address. TRegion::WriteSVG repeats the same code, always with "fill:none" and an empty address, and TDrawable::WriteSvgElement carries a third copy. A one-picture region therefore has nothing to show. To fill it I need the same pattern and address machinery inside TRegion, and a fourth copy of the wrapping code would be worse than the three already there.

So I am pulling the opening tag and the emit/wrap step into two protected TDrawable helpers, SvgElementOpening and EmitSvgElement. EmitSvgElement takes the address explicitly: the plain shapes pass an empty one, and the bitmap and the picture-filled region pass what WriteSVGPattern hands back. In TDBitmap that means building a TRect from l, t, r, b and calling the two helpers around the existing pattern and path text. I still need to confirm that TRect's member order really is Left, Top, Right, Bottom for the brace form. I also need to check that Escaped produces the same output as the local loop that backslashes quotes; if it differs, the bitmap's timed output would change.

TRegion needs TDBitmap.h, and WriteSVGPattern has to be callable from outside TDBitmap, so its access needs a look. A region with several members, or one that is not a picture, should keep "fill:none" and an empty address. Tests should pin that a one-picture region gets the pattern defs, the fill and the address in both forms, that other regions are unchanged, and that a bare bitmap's output stays identical.